The deposit code keeps its own hand-written list of the document text files (MEMORIA.TXT, GESTION.TXT, ACCIONES.TXT and the rest) and their descriptions. It also hard-codes which names count as numbered image files: the AUDITOR and ANUNCIO prefixes and the M and G extension letters. The same facts already live in the document kinds table, so the copies can drift apart whenever a document is added or renamed. The known-files list and the image-name check should follow the document table. Names, descriptions and order must stay as they are today.

Today `KnownDepositFiles` builds one static list of twelve entries. The first six are the structural files: FICHERO.TXT and DATOS.ASC are mandatory, the two instance spellings are marked as application files, and ACCIONES.ASC and CERTIF.ASC are optional. The last six are the document texts, each with a role string typed in by hand. `IsNumberedImageName` takes the extension's first three characters. It accepts the name as an image family member if the name starts with "AUDITOR" or "ANUNCIO", or if the extension starts with 'M' or 'G'. It then requires the two following digits to form a number from 1 to 99. Every one of these facts is already a property of a document kind. That makes the hard-coded copies a second source of truth.

For the known files, I keep the six structural entries literal, because they are not documents. I then append one entry for each document kind that has a non-empty `depositFile`, with `DocumentCaption` as the role and `M::No` as the mandatory flag. The image kinds probably carry no deposit file, so the emptiness check skips them. I still need to confirm that in the table. Since the list is built in a loop, the static becomes an immediately invoked lambda. That keeps the one-time initialisation and the returned reference unchanged. One alternative is to keep the list literal and add a test that compares it against the table. That still leaves two places to edit, and the fingerprint code is already moving to read the table, so reading the table here too is the consistent choice.

For the image check, I test each kind against a predicate. The kind must be an image set and must have a non-empty `imageMarker`. A one-character marker is compared with the extension's first character, and a longer marker with the start of the name. The earlier size check of at least 3 guarantees that `shortExtension.front()` is valid. The number parsing that follows stays as it is. `std::none_of` needs `<algorithm>` to be available in this file, which I need to check. I must also check that the table's markers really are "M", "G", "AUDITOR" and "ANUNCIO". Otherwise the set of names accepted changes without anyone noticing.

Order matters. Callers may index the known-files list, and the existing test already reads positions 4, 5 and 11. The table has to list the text kinds in the old order: memoria, gestión, acciones, medioambiental, simcav, certapro. Image kinds can sit between them because they are filtered out. `DocumentCaption` must also return exactly the old role strings, such as "Informe de Gestión" and "Cert. Aprobación de Cuentas". If it does not, the visible wording changes, and I need to verify that.

The test should check that position 8 is ACCIONES.TXT with the role "Modelo de Autocartera", and that position 11 is CERTAPRO.TXT with the role "Cert. Aprobación de Cuentas". Those positions and roles come from the table now, so this pins both order and captions. A numbered-name test covering an AUDITOR name, an ANUNCIO name, an M and a G extension, and a name with none of these markers would confirm the image predicate.